The dock layout does not survive a small main window. If I shrink the window, the sides get squeezed, and enlarging it again leaves them squeezed. Worse, the squeezed sizes are remembered and saved, so the next start also opens with cramped or nearly collapsed panels. Windows can also end up narrower than their minimum. There are related rough edges. A window that belongs to a tab set, when shown on its own, appears as a thin strip. A floating window shown again can hang off the bottom of the screen. There is also no way to put the whole layout back exactly as it was at first start. Sizes the user actually chose should persist, and a temporarily small window should not destroy them.

Today the panel watches the centre widget. On every Resize or Move of it, the eventFilter calls RememberCurrentSizes, which stores any side bigger than DockPanelWidth as that side's remembered size. Shrinking the main window resizes the centre, so whatever the sides are squeezed down to immediately becomes the remembered size. Nothing ever tries to grow them back. SaveToRegistry then writes SideSize for each side and only falls back to RememberedSize when the side is at or below DockPanelWidth, so a squeezed but still visible side is saved squeezed. On load, a size of zero or less is replaced by kEmptySideSize, which is 10. ApplySideSize passes its size straight to resizeDocks with no lower bound. Together these explain everything reported about the sides' sizes.

The root cause is that "remembered" currently means "last observed", when it should mean "last chosen by the user". The user chooses a side's size by dragging a separator, and that ends with a mouse button release on the main window. So I stop remembering on centre resizes. Instead I remember current sizes from a deferred call after a MouseButtonRelease on the main window, once the layout has settled. ApplySideSize is the other way a size is chosen. It should clamp to TDDockForm::MinimumWidth or MinimumHeight, depending on the side's depth orientation, and record the clamped value as the remembered size.

To give sizes back, I track the main window's size. On a Resize while the window is visible, I schedule a restore step. That step compares the new size with the previous one, seeding the previous size from the event's oldSize the first time. For each side whose depth direction grew, if the side is open (above DockPanelWidth) but smaller than its remembered size, I reapply the remembered size. I only act when the window grew in that direction, so shrinking never fights the layout. Saving then simply writes RememberedSize for every side. On load, any stored size below the minimum falls back to the remembered size if that is at least the minimum, otherwise to the minimum itself. The kEmptySideSize constant goes away.

For the tab-set case, a form whose site is a side and which is docked in the main window without being tabified should be tabified onto the first visible dock at that side and brought to front, rather than left as its own strip. The floating case needs a look where showing a form places it: the geometry has to be moved, not resized, so that it lies within the available screen area while keeping its width. For restoring the default layout, the manager already keeps the init state of every form. So it can hide all forms, reset the remembered sizes to defaults, reset each form's stored sizes from its initial width and height, dock each one to its initial site in registration order, restore visibility, and apply the remembered sizes. Going through registration order matters because that is how the first start builds tab sets.

Edge cases include the resize events that arrive before the window is shown, which are skipped by the visibility check. Tabs parked behind others sit outside the visible area, so a minimum-size check must ignore them. A squeezed save must not leak into the next load.

The tests should pin down several things. Shrinking to a tiny window and back restores every side's size, and no visible window drops below the minimum. Saving while squeezed still reloads the chosen sizes. A tab-set window shown alone joins its side's tabs at nearly full height. A floating window near the bottom edge comes back wholly on screen at its width. Restoring defaults after a messy session yields the same placement and side sizes as a fresh start.